The undo folder code chooses between Windows and POSIX with preprocessor branches. That covers reading the local time (localtime_s against localtime_r) and folding letter case in the path hash, where the fold applies only on Windows. These system differences belong in the platform file-system layer, so merge code and its callers stay free of `#ifdef _WIN32` while keeping today's behaviour.

Right now UndoFolder defines localTimeOf in namespace merge with an `#ifdef _WIN32` picking localtime_s or localtime_r. Another caller that prints the local time as "2026-12-10 16:04:12" uses that merge function. UndoFolder::tagOf lowercases the canonical path text before its FNV-1a hash, but only on Windows, so one file gets one tag however its letters are written there. Both are platform questions. The db layer already has per-platform files, and sameFile sits there with separate Windows and POSIX bodies. So I am putting pathIdentity and localTimeOf beside it, declared once in the shared header. The Windows file gets an ASCII tolower pass and localtime_s. The POSIX file returns the path unchanged and uses localtime_r.

The Windows file now needs <algorithm> and <cctype>. UndoFolder drops <cctype> and includes the FileSystem header. The header needs <chrono> and <ctime>, and UndoFolder.h loses its declaration and <ctime>. Callers switch to db::localTimeOf. A test should pin that the tag is unchanged: on Windows it ignores case, and on POSIX paths differing only in case get different tags.